The resume file of a download can record chunks as done before their bytes are actually on the disk. If the machine crashes or loses power, a resumed download trusts that plan, skips those chunks, and ends up with a corrupt archive. Every byte the resume plan lists as written should be on the disk before the plan is. Making that guarantee must not slow the download: the periodic progress save, which runs about once a second while transfers are active, should not hold up the transfers, and a failure of that save must still be reported.

Today `save_download_meta` takes the shared meta mutex and writes the plan file, and nothing flushes the archive first. So the plan can say a chunk is done while its bytes are still only in the OS cache. `DownloadLoop::save_if_due` checks `dirty_` and `PROGRESS_SAVE_INTERVAL`, then calls `save()` directly on the loop thread. The obvious fix is to call `flush_archive(zip_path)` inside `save_download_meta`, under the lock, before the write, and to do that for every save. But a flush can be slow, and running it inline from `save_if_due` would stall the transfers once a second. So the final or explicit `save()` stays synchronous and flushes, while the periodic save copies `ctx_.meta->meta` under the lock and hands the flush and the write to `runtime::spawn_blocking`, keeping the future in the loop.

The copy is safe to flush afterwards because every byte it records was written before the copy was taken. The risk is ordering. A background save built from an older copy could finish after a synchronous `save()` and overwrite the newer file. To prevent that I add a `writes` counter to `SharedMeta` and bump it on every successful write. The background task records the counter when it takes its copy and, after flushing, takes the lock and skips the write if the counter has moved. `save()` also waits on a pending background future before it writes. `save_if_due` returns ok while a background save is still running, so saves never pile up, and it returns the failure of the previous save once that save is done. Other callers of `save_download_meta` now flush as well, which I still need to check is acceptable for them.

Tests should cover several cases. A stale background copy must never replace a newer plan. A failed background save must be reported by the next `save_if_due`. `save()` must wait for a pending save. And the archive must be flushed before every plan write.